When Tallyvane starts where Tallyvane.db cannot be created, for example because a directory already has that name, the user is not told what went wrong. The user should get a message box that explains the problem and says what to do. The existing path must be left untouched, and the window must still come up in its usual place and close normally.

The current test, StartsWhereTheDatabaseCannotBeCreated, puts a directory at workDir_/Tallyvane.db and starts the program. It then checks only that the window opens at kLeft, kTop, kWidth, kHeight and that the program exits with zero. The startup code only records whether Database::open succeeded. A database that fails to open leaves no trace the user can see. The startup code is probably gaining a classified problem and a message box shown once the window is up. Under that change the sign-in panel offers neither sign-in nor a new account. So the test has to expect that box.

The test should wait for a window titled exactly "Tallyvane" (the main frame has a different title). It activates the box with --sync and sends Return so the box closes. It then polls with xdotool search --onlyvisible until no visible match remains, because a nonzero exit or empty output both mean the box is gone. After that the geometry check still applies. I also want to assert that the directory is still a directory, since nothing should replace it. If the box never appears, the app's output goes with the failure to help diagnose it.